On iPad, the info screen has no preferred size, so its popover doesn't fit all of its rows without scrolling. When coming back to it from a web page, the browser's toolbar stays visible even though it has nothing to offer there. Both should be fixed so the screen looks right.

Today iPadInfoViewController::viewDidLoad sets up the dismiss button and hands off to GenericSettingsController, but it never states a content size. The hosting scene therefore picks its own size, and the rows don't all fit. I want to set a fixed preferred size once in viewDidLoad, as class constants for width and height, and not compute it later. iPadSettings sizes itself in viewDidAppear, but this screen's rows are fixed, so constants are simpler. In viewWillAppear the navigation bar's title is already restyled when a navigation controller is present. That same branch runs when we return from a pushed web page, so it is the place to hide the toolbar the browser leaves behind, using the animated flag passed in.

Alongside this, iPadSettings needs a viewWillDisappear that shows its navigation bar again. The zone picker pushed over it needs that bar for its way back. The popover test should check that the bar isn't hidden once the picker is on top.